When the service answers a login with a refusal, the saved login is forgotten no matter why it refused. That is right when the service says the account name or password is wrong. It is wrong when the service refuses only because it is briefly unavailable, such as its store being down for a moment. Users are then logged out and lose their saved credentials because of an outage. Only a refusal of the credentials themselves should forget the saved login. Any other refusal should end the current login and keep what is saved, as a timeout or HTTP error already does.

Today `loginReplyHandle` sorts login outcomes three ways. A successful exchange is Accepted. An HTTP-OK reply whose outcome kind is Refused is Refused. Everything else is Unanswered. Only Refused makes `RVLoginState::applyOutcome` forget the saved login and password. Any reply with succflag "-1" therefore counts as a verdict on the credentials. The service also sends succflag "-1" when it simply cannot serve the request, and the reply has no separate code for the reason. The only thing that tells a bad password from a passing outage is the service's retmsg text.

My plan is to split the decision into a `loginOutcome()` helper. A login refusal counts as Refused only when its message equals the service's wrong-credentials text, which I will keep in one place, `RVLoginRenewal::refusedLoginMessage()`. A registration (A001) refusal stays Refused whatever it says, because that answer is about the new name. Any other refusal becomes Unanswered, so the current run's login ends and the saved record stays. Treating every refusal as Unanswered would be simpler, but then a real wrong password would never clear the saved credentials. Matching on text is fragile, but it is the only signal the reply carries, and one constant keeps it in a single place.

The key renewal path needs the same care. If a renewal login (`m_renewing`) is not accepted, it should not go through `applyOutcome` at all, and the handler should return early. The renewal tests can then check that a refused password logs out while an unavailable service or a 503 keeps the login.

In this test file the fake services must now reply the way the real one does. The fixed-key service and `AccountService` need to send "帐户名或密码错误" when the password is wrong. Until now they sent a plain "密码错误", which under the new rule would no longer count as a credential refusal. `envelope` therefore takes the refusal text as a parameter. `AccountService::Answer` gets an Unavailable case that refuses with "服务暂时不可用，请稍后再试" before the password check. The outcome table gets a "service unavailable" row that expects the saved login to survive while the user ends up not logged in. The existing refused row is renamed to say it is the password that was refused. The comment above `outcomeOfALoginAttempt` should say that only a refused password forgets the saved login.

Other expectations move too. After a logout the saved password is now expected to be empty, and the saved user info is expected to keep only the name (`body_dict` equal to `{yhm: li}`), not just `yhm` surviving among other fields. The unit snapshot after a logout should show an empty saved password. The two record tests, `readOnlyRecordSavesNothing` and `savedRecordIsNotWrittenAgain`, have been using the "Password" key in the defaults store to detect stray writes. The password probably no longer lives there, since a related test now cuts the D-Bus session so nothing reaches a keyring. I will switch those tests to the "LoginSuccess" flag through `setLastLoginSuccess` and `boolForKey`, which checks the same read-only and write-once behaviour.

The tests should pin down four things. A wrong password clears the saved flag. An unavailable service and every no-answer failure keep the saved flag but leave the user logged out. A logout leaves no password and only the account name. The record is written neither from a read-only instance nor a second time after a save.